The puzzle platformer test fixture carries its own helpers for pointing the mouse at a spot of the 800 x 600 layout and clicking a menu button by number. Other game tests need the same menu clicking and would have to copy them. The helpers should live in one shared place that every guide game test can use.

Today PuzzlePlatformerGameTest defines PointAt and ClickMenuButton. PointAt reads engine_->GetCursorPosition(), pushes a relative motion rounded with std::lround, and waits one frame. ClickMenuButton aims at x 400 and y 20 + 88 + 55 times the button number, then presses and releases the left button with frames in between. None of this depends on the puzzle platformer; the menu layout (menus 20 from the top, first button middle 88 below, then every 55) is probably shared by all the games. Keeping it here invites copies that drift apart.

I plan to take both helpers out of this fixture and probably move them, unchanged, into the GuideGameTest base template, which already supplies Frames and the platform pushes. This file then no longer uses std::lround, so the <cmath> include goes too, and the base header needs it instead. Callers such as OpenOnTitle keep calling ClickMenuButton by the same name through the base, and it resolves from the derived class, which is not itself a template. The existing title and menu tests should pass unchanged.